The viewer clears the editor inside the file read itself, via a callback handed to the text reader, so the clear can fire before the outcome of the read is known. The editor should only be emptied when the new text actually replaces the old one.

Right now showText passes a lambda that calls edit->clear() into textReader.read, so the reader decides when the editor is wiped. That was meant to free the old text before the new one loads. But it ties the editor's state to the reader's internals: the clear can happen before the reader knows whether it will return Unreadable, Replaced or the appended case. The reader also holds a reference into the UI, which it should not need. I'd rather showText decide, because only it knows what each Change means for the editor.

So I'm dropping the callback and calling edit->clear() just before setPlainText in the Replaced branch. The comment moves with it and keeps only the part that stays true: clearing first is much cheaper than letting setPlainText replace a long text. The cost is that the old and new text are briefly both in memory during a read. I accept that. TextReader::read then no longer needs the callback parameter, so its declaration, its definition and any other callers still need a look. A test should pin down that the editor is never cleared by an Unreadable result or by the appended case, and that a Replaced result leaves exactly the new text in the editor.